The numeric search API selects and reports codecs through a separate strategy enum with its own id numbering. The rest of the block format identifies a block by its tag byte, so callers must translate between the two schemes. The search's allowed-codec mask and its result should use block tags directly, so that any codec the registry ranks for search can take part. Restricting the search to a subset of codecs must still work.

Today the search header defines StrategyMask as a uint32_t with bits keyed by strategy_id. kAllStrategies lists exactly four strategies: Rle, DeltaDelta, Dictionary and BitSlab. Choice reports a Strategy. That keeps a second identity for codecs alongside the block tag that the block format already writes. It also means every new codec has to be added to the enum and to the hard-coded mask. The codec table now lives in a registry keyed by BlockTag, so I want the search to speak tags. I'm making the mask a uint64_t with bits at tag_byte, which assumes every tag is below 64. I'm making kAllCodecs all ones, so the candidate set is whatever the registry gives a search rank, not a fixed list. Bit-slab stays always allowed.

The encode implementation probably needs to iterate the registry's ranked codecs and test mask bits by tag. Tests need to switch from Strategy to BlockTag. They should pin down that a DeltaDelta-only mask yields DeltaDelta or BitSlab, and that sparse keys under the Archive profile still pick DeltaDelta.